When the translation table (or another keyboard-driven view) raises a question box while the author is typing or holding a key, that key can answer the question at once. A held Return or an auto-repeating key reaches the box and picks its default button before anyone has read it. This can confirm something the author never meant to confirm. For questions marked as guarded, the box should ignore key repeats and any key in its first moments. A fresh, deliberate key press after that should still answer it normally.

Today QtPrompts::show builds a QMessageBox, sets its text, details and default button, and calls exec(). Nothing stands between the keyboard and the box. If the author is holding Return or typing in the table when the question appears, the next auto-repeat KeyPress lands on the box and triggers its default button. Message already carries a guarded flag, so only questions that ask for it need the protection.

I'll attach a small QObject to the box, parented to it so it goes away with the box. While the box is shown, this object filters keyboard events application-wide. It swallows KeyPress, KeyRelease and ShortcutOverride aimed at the box or its descendants when the event is an auto-repeat, or when fewer than 300 ms have passed since the guard was made. It needs an application-wide filter, not one on the box, because the keys go to whichever child button or label has focus. Swallowing ShortcutOverride matters too, since otherwise mnemonics and shortcuts could still fire. Events meant for other widgets pass through untouched, and non-key events return false straight away. The destructor removes the filter, so nothing lingers after the box is deleted.

A test should open a guarded question and check three things. Auto-repeat Return events must not close it. A plain Return inside the settle window must not close it. A fresh Return after the window must answer with the default button. An unguarded question must still answer immediately.